The line proxy sits between parties and the relay server. Today, when one side of a leg closes, the proxy always closes the other side too, and tests have no way to hang up just one side on purpose. For fault-injection tests I need to drop a single party's connection, or the proxy's connection to the server for that party, and watch how only the affected side reacts.

Right now each Pump loop reads lines from one connection of a leg. On a read failure it unconditionally calls to.Close(), which passes the end on to the other side the way a transparent relay would. That is fine as a default, but it means a test cannot end just the server side of Alice's leg and check that the server alone notices. The client would see a close it never caused. Send also already walks legs_ under mutex_ and each leg's partyMutex to find a party, so that lookup should move into a shared FindLeg helper instead of being copied.

I'll keep the relay behaviour as the default and add an opt-out switch, SetPassEndsOn. It is an atomic bool because the pump threads read it. I'll also add a Disconnect(party, direction) that closes the chosen connection. An explicit hang-up must never cascade, even while passEndsOn is still true, so the leg gets a hungUp atomic that Disconnect sets before closing, and Pump checks both flags. An unknown party returns the same error Send gives. A test should cover three things: the other side stays open after a Disconnect, it still closes by default, and it stays open when ends are not passed on.